WMF text set in Wingdings does not render faithfully. Symbols that the bundled free Wingdings lacks, such as the smiling face at code 74, come out wrong or not at all. Symbols it does have, such as the check mark at 252, may not line up with how symbols are drawn elsewhere in the app. Every Wingdings code in a metafile should render the same way our other symbol drawing does. Separately, a WMF drawn into a recording painter (a QPicture) and replayed later should look like the same WMF drawn straight onto an image. Printing and preview paths depend on that.

When the WMF player meets a text record, it probably hands the string to QPainter with whatever font the logical font maps to. For Wingdings, that means the free substitute font. Any code point that font lacks falls back or comes out blank. The app already has a way to draw symbol glyphs from a given code and font. The test compares against that through DrawSymbolGlyph and RegisterSymbolFonts, though I still need to check whether those exist as they are or must be exposed from a SymbolGlyph header. I want the player's text path to send symbol-font characters through that same function rather than patch the font. That gives one source of truth for symbol rendering, and missing glyphs get the same substitute drawing as in the rest of the UI.

The test builds a WMF with a Wingdings font of height -400, transparent background mode (record 0x0102 with 1), and a one-character TextOut at (300, 300). I assume the test harness's Render scales that to 40 px at (30, 30) in a 100×100 image. Pixel-exact comparison would be brittle, so I compare ink bounds against a reference image drawn directly with the symbol function, with a tolerance of 2. I cover one code absent from the free font and one present, so both the fallback branch and the normal glyph branch get checked. I also assert the reference is non-empty so the test cannot pass vacuously.

The second concern is drawing into a QPicture. The player may use things that only behave on a raster device: the painter's device size or DPI, the current clip region, or text measured against the target device. A QPicture has its own logical DPI and records operations rather than pixels, so fonts or clip rectangles derived from the device could come out mis-scaled on replay. I need to make sure scaling uses the target rectangle and the world transform, not device metrics. Clipping should also be expressed as painter operations that a QPicture records.

The test for this uses a red brush and an IntersectClipRect (0x0416) that limits a full-frame rectangle to the middle. It also draws some Arial text, inside a placeable header of 1000 units per inch. It renders once directly and once recorded into a QPicture, then replays that onto a white image. Ink bounds must match exactly, so clip and placement survive recording. Ink counts may differ by up to 30 pixels to allow for antialiasing differences in text.